The Z80 core treats every accepted interrupt as a call to 0x0038, whatever the interrupt mode. Software that runs in IM 2 never reaches its handler. On the CPC the idle bus reads 0xFF, so in mode 2 the handler address should come from the table at (I << 8) | 0xFF. That behaviour is wanted, and tested.

Right now acceptInterrupt pushes PC and always loads 0x0038. The header comment says the same: the call goes to 0x0038 whatever the mode. For modes 0 and 1 that is correct on this machine. Nothing drives the data bus during the acknowledge, so mode 0 reads 0xFF, which is RST 38, and mode 1 is RST 38 anyway. Mode 2 is different. It forms a pointer from I in the high byte and the bus value, 0xFF, in the low byte. It then reads a little-endian word there and jumps to it. I'll branch on interruptMode == 2, build the vector from I, read the low byte at the vector and the high byte at vector + 1, and keep 0x0038 for the other modes. The cost and the passTime call stay unchanged. The header comment needs the same correction.

The existing test loops over all three modes. I'll set I to 0x9E, place 0x82, 0x98 at 0x9EFF, and expect 0x9882 in mode 2 and 0x0038 otherwise. The same timing, SP and pushed-byte checks still apply to every mode. The vector word straddles a page boundary here, from 0x9EFF to 0x9F00, so the test also covers the high-byte read at vector + 1.